The program name and version string ("Velmar" plus version) is built separately in several places. The exit status also depends on a `failed` flag kept alongside the failure count, and the two can disagree. Every output should name the program the same way. The exit status should follow the counted failures alone.

Right now `run` builds `programVersion` as "Velmar " plus `version()` itself. The summary and command code each have a private `programName` doing the same, and `sixDigits` exists in more than one file. I'm moving both helpers into the output layer as `program_name` and `six_digits` so that CSV and JSON version fields, text titles and the CLI version string all come from one definition. Here `run` just calls `program_name()`. The `Report` struct and `render` go away too; anything still calling `render` probably needs a look.

`CommandResult` keeps `failed` beside `failures`, and `fail()` sets both. Dropping the flag means `fail()` only stores a problem, and only while fewer than `kept_problems` are kept, then bumps the count. So `run`, once it has a result, now returns 1 exactly when `failures > 0`, and 0 otherwise. Anywhere else that sets or reads `failed` needs checking. A test should check that a run with one failing group exits 1 and a clean run exits 0. It should also check that the version field and `--version` text match.